A run that writes no report still computes each system's certified values, inverse and shares for its references, even though nothing reads them. At 1,000 unknowns this costs seconds of one thread and hundreds of MB. Such runs should skip that work and keep only the inputs.

In runSystem, every path that builds a reference calls makeSystemReference with the inputs and the stop token alone: both the shared-inputs path and the checked path where cells are added. The default need is certified, so the expensive inverse and derived values are built for every system within kMaxCertifiedSize that is not singular, whether or not options.writeReport asks for a report. The header now takes a need argument, and referenceNeedOf maps writeReport to it. So I pass referenceNeedOf(options.writeReport) at both call sites here, as calibrate does for the first reference.

I prefer passing the need in over deciding later what to drop from a finished reference, because the cost lies in building it. analyseSystem still receives *store.reference(i), so whatever it reads must work on an inputs-only reference. That should match the existing beyond-kMaxCertifiedSize case, but it still needs a look. The tests pin down that an inputs-only reference has no exact, inverse or family data, carries the "not computed: no report is written" reason, keeps the matrix and pairs, and still rejects short bounds pairs.